Rescheduling a slip from the slip browser takes the record out of its file and frees its hours the moment Reschedule is confirmed, then tries to put both back if the board is left. If the program dies while the user is still picking the new time, the slip is gone and its hours look free to anyone. Hours booked meanwhile cannot be restored either. The old booking should stay exactly where it is until the new one is actually stored. Only then should the old record and its hours go. Leaving, closing or crashing should change nothing.

Today cmdReschedule_Click on the call record form removes the shown record from its file and blanks its hours in the team's day file before handing over to the board. It passes a callback along as the `abandoned` part of SetRescheduleRequest. The board keeps that callback as m_rescheduleAbandoned. leaveToMenu and Form_Unload both call putBackAbandonedReschedule, which runs PutBackRecord: the record is appended back to its file and written into whichever of its hours are still free. Any hours taken meanwhile are named to the user. A meeting goes the same way, out of Meetings.txt and back on exit.

The flaw is that the data is only consistent while the process lives. A crash or power cut between the confirmation and the new save leaves Slips.txt without the slip and the day file with its hours free. Nothing on the next start knows to put them back. The put-back can also fail halfway, or land in hours someone else took. Making the put-back more careful does not help, because a put-back path only exists when the program ends cleanly. The robust fix is to never take the slip out at all. The hand-over then carries the file and the exact record bytes instead of a callback, and the board remembers it as the slip it is replacing.

On the board this means loadDay has to treat the old slip's hours as free for this booking only. That holds when the day shown is the slip's own date and its team matches the current one. I want the ownership test that DeleteCallRec uses: SlotOwnership::OwnedSlots in place of the older SlotBelongs with a start time. That way the board and the delete path agree on which rows are the slip's. I need the record bytes and not just the slip number: another slip with the same number can exist, such as last year's SA350-1, and it must survive. If the day file cannot be read, the board should say that nothing can be scheduled there rather than guess at ownership. Clear rewrites the day at once, so it has to keep the slip's hours as the slip's own in the file.

On save the new booking is stored first. Only then are the old record and its freed hours removed, and it probably wants to go through the booking journal so that a crash between those writes is recovered. No pending file may be left behind afterwards. The new booking takes a fresh slip number from the counter. When it lands on the same day it may reuse the old rows. Leaving to the menu or unloading just forgets the hand-over, and so does every new activation. PutBackRecord and putBackAbandonedReschedule go away, and with them the message about hours booked meanwhile. Rescheduling a meeting must also leave Meetings.txt untouched.

The tests should pin down several things. Confirming Reschedule leaves Slips.txt and the day file byte-identical. On its own day the board shows the slip's two hours free and the neighbouring booking still taken. Clear leaves the day file as it was. A move to the 17th at row 5 ends with the old record gone, a new record SA348-1 dated 12/17/2026 at slot 5 with the old duration appended, the old hours freed on the 16th, two hours on the 17th, no pending file, and the counter advanced.

More tests: booking on the same day may take rows 4 and 5 while last year's SA350-1 stays. Exit and Unload both leave the files unchanged, and the menu is shown only once. A copy of the folder taken mid-pick and started again still shows the hours as taken ("Event already Scheduled Here"). The board fixture's abandoned case changes too: the hour shows free during the hand-over and is the slip's again on the next plain showing.